The grid's helper classes live in separate files: the footer panel, the in-place editors and buttons, and the drag-and-drop settings. Today they reach into the grid by calling its protected methods, such as DrawCellContent and HideInplaceEdit, and by calling Private() directly. That only works if the grid befriends each of these classes. The grid should grant access through one single point, so it no longer has to keep a growing list of friends, and painting and editing should behave exactly as they do now.

The footer panel paints fixed footer cells, ordinary footer cells that have no OnFooterPaint handler, and the column preview during a drag. Each of these calls FGrid->DrawCellContent, which is a protected member of the grid, so the panel depends on being a friend of TExStringGrid. The editor classes do the same with HideInplaceEdit and KeyDown, and several of them call grid.Private(). I want the grid to befriend only TExStringGridPrivate. That class gets a static of() that returns the grid's Private(), plus thin forwarders such as drawCellContent and hideInplaceEdit that call the protected members on its back-reference q.

In the footer panel I switch the three DrawCellContent calls to TExStringGridPrivate::of(*FGrid).drawCellContent. The arguments stay exactly as they are: gdFixed with the last row for footer cells, and state 0 with FGrid->Row() for the preview. The brush fill and the OnFooterPaint branch stay untouched, so nothing the user sees should change. A cleaner public API is the other way the code suggests, but it would expose painting and editor internals to grid users, which is why I prefer the private gateway.

The other helper files need the same substitution, and the friend declarations for the panel and the editors probably come out of the grid's header afterwards. A build check that this file compiles without grid friendship is the real test. On top of that, a footer render comparison should pin down identical output for fixed cells, normal cells and the drag preview.